The DNC program has no way to report which version it is. Running it with "--version" should print the program name and version and exit successfully. It should do this even when other options come before it, like "--help" already does. The usage text should list the new option.

Today parseCommandLine walks the arguments and returns early with Mode::Help as soon as it sees "--help" or "-h". Nothing handles a version request, so "--version" probably falls through to whatever the parser does with unknown arguments. I want "--version" to behave like "--help": set a new Mode::Version and return at once. Returning early means options parsed before it do not matter, even ones that would otherwise be refused. A separate flag on CommandLine would force main to check it ahead of the mode switch, so a mode is simpler.

Several other places have to change too. The Mode enum gets the new value. main needs a case that prints "FerixDNC " followed by ferix::kVersion and returns 0. usageText needs a synopsis line for "--version" and a line in the option descriptions. Tests should check that "--version" alone yields Mode::Version, and that it still does after "--subnet 3".